Buffer plane locks, and the frame and metadata references taken during a call, are released by hand before each return. An early return, or a return that gets added later, can leave a buffer locked or a reference held. Every exit path should give them back reliably.

Right now eisEngineProcess tracks inLocked and outLocked booleans and calls bufferUnlockPlanes itself after getStabilizationGrid. previewFrameDump unlocks separately on the wrong-format return and again after dumpYUV. The JNI entry point pairs AHardwareBuffer_acquire and AHardwareBuffer_release by hand around doProcess. Each pairing works only as long as nobody adds a return in between. I'll add a small scoped holder, PlanesLock, next to VRXSuperEISNode. It locks through bufferLockPlanes and unlocks in its destructor, or earlier through an explicit unlock(). I want the explicit unlock because the engine path must release the planes right after the grid call, not at the end of the function.

The holder keeps a pointer to the KeyValueList, so the list has to outlive the lock; I'll say so in the comment. Relocking releases any lock already held. A null buffer or a failed lock holds nothing, so destruction does nothing. lockForEngine then takes the lock object and skips null buffers itself. On the JNI side, LockedMetadata gets a destructor, and a HeldBuffer handles acquire and release. A test should check that each lock is matched by exactly one unlock on the early format-rejection path, and that a failed lock never triggers an unlock.